When the pointer rests over the captured area, screen changes such as a terminal scrolling or text being typed sometimes never reach the frames. Every drawn change should show up, whether or not the cursor is looked up on the same X connection.

The cursor cache's Current drains the whole event queue with XNextEvent, without flushing. It marks itself stale on an XFixesCursorNotify and drops every other event, XDamageNotify included. The damage tracker's ReadNotices uses XCheckTypedEvent and picks out only damage notices, so it leaves cursor events alone. The cache does not return the favour. A damage notice swallowed by Current means the tracker never sets pending_, and Take returns nothing for a region that was drawn on. I could make the cache also pick only its own type, but then unrelated events would pile up with no one draining them, and two selective readers stay fragile. Instead, X11CaptureDisplay becomes the single reader. Before TakeChanges and Cursor it drains what is queued and hands each event to both objects, which only take note of it.

The serial check against emptiedAt_ stays, so notices for drawing that was already taken are ignored. That makes the extra reads inside Take, and the one in Stop, unnecessary, because Stop resets pending_ anyway. The test should keep the pointer inside the area while the terminal scrolls and text is typed, then move it away, and still require every frame to match a whole grab. Moving the pointer also changes which grabs follow the panning, so one of the later unchanged-tick bounds needs a second look.